When the engine fails near its memory limit, the final " *** THE ENGINE COULD NOT GO ON" message can be lost. Writing it to the runtime file may itself throw for lack of storage. The failure reason should always reach the user, falling back to standard error when the runtime file cannot take it.

Today stageFailure builds the failure line from the caught exception. If IURUN is open, it calls writeLine and flushChannel on IURUN. Only when the channel is closed does it print the line to stderr. When the process is out of memory, the output path can throw, since emit reserves its buffer. The exception then escapes stageFailure itself, so the message is lost and ISTAT is never set to ST_ENGINE. That is the worst outcome, because the engine is already reporting a failure.

I guard the IURUN write and flush with a catch-all and track whether the line got through. Any miss, whether the channel is closed or the write threw, falls through to the single stderr fprintf. After that, ISTAT is always set. I catch everything rather than only bad_alloc, so the report path cannot throw. ENDRUN needs the same treatment for its status lines. emit should also write straight to the file when reserve fails, which reduces how often this fallback is needed. A test should force a throwing writeLine and check two things: the line appears on stderr and ISTAT equals ST_ENGINE.